On machines without a GPU, where Qt Quick falls back to its software renderer, the app currently changes Qt's wait before drawing a requested frame to zero. It then tries to take that setting back out of the environment once the window's first update request arrives. This override should go. The software renderer should draw with Qt's default update timing, and the app should stop leaving a setting in the environment that programs it starts, such as a browser, could inherit. Startup should only touch what it can reliably restore.

Today chooseForThisMachine() does two things when there is no GPU. It turns off the XCB GL integration, which restoreEnvironment() takes back once the application object exists. It also puts QT_QPA_UPDATE_IDLE_TIME=0 in the environment unless the user already set it. The reason given is that frames would be drawn at the event loop's next turn instead of after a delay. Because Qt is said to read that value only at the window's first update request, restoreEnvironment() cannot clear it. So restoreEnvironmentOnceDrawing() installs an UpdateIdleTimeRestorer event filter on the window. On the first QEvent::UpdateRequest, the filter unsets the variable, clears updateIdleTimeSet, removes itself and deletes itself later.

I am dropping the idle-time override entirely. Keeping it means relying on when Qt reads the variable, and on the window actually receiving an UpdateRequest. If the window never asks for a frame after its first one, the variable stays set, and anything launched from the app inherits it. That is exactly what the restore functions exist to prevent. Qt's default wait probably also merges several requests that arrive close together into one frame. Any saving from skipping it is small next to that fragility.

With the override gone, the namespace keeps only glIntegrationTurnedOff. The QEvent include, the filter class and the updateIdleTimeSet flag all go. In the header, restoreEnvironmentOnceDrawing() and its QWindow forward declaration go too. The one call to it, in MelodriftRadioApp::run() after the window loads, has to be removed. Anything else calling it still needs a check. A test should confirm two things. First, after chooseForThisMachine() returns true, QT_QPA_UPDATE_IDLE_TIME is left exactly as the user had it. Second, restoreEnvironment() still unsets QT_XCB_GL_INTEGRATION only when this code set it.